The right-click menu on a favourites-bar item appears in the stock light system colours. The rest of the window follows the app's palette and can be dark, so the menu clashes. It should follow the current palette, as the tab strip's menu and the View menu should too.

Right now FavBar::OnRightButtonUp builds a small popup menu holding a remove command. It takes the item's path before the modal loop starts and then calls TrackPopupMenu with TPM_RETURNCMD against the bar's hwnd. Windows paints that menu itself, so it ignores our palette and dark mode. That is the whole problem. Win32 gives no supported way to theme a popup menu's colours, so the likely route is owner-draw: mark the items just before tracking and answer WM_MEASUREITEM and WM_DRAWITEM in the owning window. I keep both halves in a shared helper so the tab strip, the View menu and the main window can all use the same drawing code rather than each one copying it.

In this file the only change is converting the menu just before TrackPopupMenu. The owner window, FavBar's hwnd, also has to answer the drawing messages in its WndProc and pass along its dpi. That wiring lives elsewhere, and it needs checking that those messages arrive while the menu's modal loop is running. A test should pin down that the command ids and the grayed state survive the conversion, so that choosing Remove still raises kFavEventRemove with the captured path.